When a file holds a view whose columns cannot be worked out (for example, the view names a function the file may not run), the column probe just answers "no such column". The read then quietly leaves out rows it should have had. Instead, the read that asked should end with a clear reason, so damaged files are reported rather than silently misread.

Right now doesDatabaseContainTableWithColumnNamed binds the table and column names, steps the statement inside a QELSQLiteStepBudget::Scope, and sets found only when the step returns SQLITE_ROW with a positive count. Any other result, including an error raised while SQLite resolves a view's columns, looks exactly like "column absent". The caller goes on as though the table simply lacks the column. I keep the probe's answer as false, because the column really cannot be confirmed. But when the step returns something other than SQLITE_ROW, I also end the current read through QELSQLiteStepBudget::Read::failCurrent, passing "the columns of <table> could not be read" and sqlite3_errmsg(db).

To do that I keep the step's return code. I narrow the budget scope to the step call alone, so the error is reported after the scope has closed. Asking for SQLITE_ROW treats SQLITE_DONE as a failure too. That probably never happens for a count query, but I want to check that the probe's SQL always yields one row. A test should open a copy in which view t calls an unsafe function. It should check that the probe on t answers false, that t_kept still answers true, and that the read's error is exactly "this database is damaged: the columns of t could not be read: unsafe use of load_extension()".